The program's main window comes up without working Print or collection-wizard commands. When a user picks Print, no print dialog or print job follows, and when they try to start a new collection through the wizard, nothing opens. Both commands need to work from the running program, as they do from the menus and tool bar, so that users can print collections and build new ones.

Today main creates the FormMain, fills in its callbacks (splash, about box, update check), loads the files given on the command line and shows the window. Nothing connects the print machinery or the wizard, so those commands have no handler behind them. The print command now lives in its own unit under ui/printing, built around a ComandoImprimir that holds a reference to the window. I install it on the window right after the window is built, before Form_Load, so a file opened from the command line can already be printed. The wizard gets its handler through PonerAsistente with a lambda that shows it over the window. Probably the wizard's result matters to the window, which is why the lambda returns the MostrarAsistente value.

I keep this wiring in main, not inside FormMain, so the window doesn't depend on the printing and wizard units. The screenshot tool also builds a FrmWizard on its own. I still need to check that InstalarImpresion keeps the command alive as long as the window, and that ComandoImprimir cleans up its progress dialog when it is destroyed. A test should confirm that Print opens the dialog once a collection has problems, and does nothing when there are none.